The budget tables run several database queries per category. They run one to list the subcategories, and per row they look up budget amounts and counted totals for the category, each subcategory and the unassigned part. On a file with many categories this makes building the tables slow. The tables should come out exactly as they do today, with the same rows and the same amounts. They should be built with a small, fixed number of queries no matter how many categories there are, so the tables stay responsive on large data files.

Today the totals module answers one question per call. totalOfCategory and totalOfSubCategory each build a statement through countedRows. That statement selects SUM(T1.Total), MIN and MAX of the transaction date over the two counted groups, which are fund-account increases or decreases and the income or expense types that name a fund account. It then adds commonCondition and a selector such as " AND T1.SubCategoryNumber=%1". A budget table that wants every category's and every subcategory's total therefore issues one such statement per row. The budget table code already walks categories and subcategories with separate queries per category, and I am reworking that into a class that reads everything up front. The totals side needs a matching way to get all the sums at once.

The simplest way is to reuse countedRows as it is and let it group. I'll give it an optional groupKeys string, empty by default. When the string is present, the keys are put in front of the SELECT list and a GROUP BY is appended after the selector. Existing callers pass nothing, so their text is unchanged. A new totalsByCategory groups by T1.CategoryNumber and T1.SubCategoryNumber with no selector and leaveOutSplitHeading false, the same flag totalOfSubCategory uses. It returns a map keyed by the pair. A category total is then a sum over its pairs, a subcategory total a sum over the pairs naming it, and the unassigned part is the pair whose subcategory is missing. I prefer this to a separate hand-written query because the counted-row rules stay in one place and cannot drift apart.

Null keys need care. A row with no category or no subcategory comes back null, so I read both keys with a sentinel kNone declared in the header, chosen far from any real number. That way a null does not collide with 0, which the header says totalOfSubCategory returns for a reserved category. I add with += rather than assigning, in case two groups ever map to the same pair. Only S is used; the F and L columns are still selected but ignored here. Whether the budget tables need to leave out the split heading the way the whole totals do still needs a look against the existing callers.

A test should check that, for a given range and flow, every category total from the pairs equals totalOfCategory. It should check the same for every subcategory against totalOfSubCategory, and that the kNone pair matches the unassigned total. Data should include uncategorised rows and rows with a category but no subcategory. The old per-category calls must still produce identical SQL text.